Tests that run the CLI under prlimit have to rebuild the argument list by hand: a prefix vector, then a loop copying CliHome::args' output. They also repeat the same three "nothing left behind" checks. The tests should say this directly, without the copying boilerplate.

Today CliHome::args builds a vector that starts with "--home", home(), "--meta", metaPath(), then appends the command. Anything that has to come before those, such as prlimit's "--fsize=…" and the CLI path, can only be got by building a second vector and copying args' result into it element by element. In one test the loop also swaps the "BACKUP" placeholder for the newest backup id as it copies. I'll give args a second parameter, `before`, taken by value. It receives the leading arguments and gets the home, meta and command arguments appended, so a caller writes one call. The placeholder swap becomes a separate std::ranges::replace afterwards. Taking `before` by value lets me append and return it directly. I assume a default of empty, so existing callers and run() keep their current argument order. Whether that holds should still be checked.

In the tests I'll also gather the three "nothing left behind" expectations into one helper. The helper checks three things: the ssh folder holds only config, the checks folder holds no moorkeep-check- entries, and the backups folder holds no dot-prefixed entries. It replaces the backupFolder function. The tests need no new assertions. The prlimit runs should still fail with the same messages.